Playing a short range through the real sound device sometimes gives no sound at all, because the sound server holds back a stream too short to fill its start-up buffer. The end of a play is also judged loosely. Recordings drift against what was heard: the recording position follows what has reached the file rather than what the device is capturing now. Short ranges should play reliably and end when they have actually been heard. A recording should hold, at each position, what was heard at that moment. A stalled server must still never hang a window.

Today the range feed reports itself at end once the range's frames and its pending bytes are used up. So QAudioSink receives only the range's bytes. For a short range that is less than the server's start-up buffer, and the server probably never starts playing it. The play position comes from playedMs, and stall detection only starts after the device goes idle. On the recording side, drainInput and writeInput move captured data to the file in 100 ms pieces. The recording's position is taken from what has been written, so it lags what is being heard.

My plan is to make the feed never report end. After the range it pads with silence, and the silence byte depends on the sample format: 0x80 for UInt8, zero otherwise. The engine then decides the end itself. It keeps feedBytes_ as the range's length in the sink's format, and rangeTaken tells whether the sink has taken all of it. It then stops the sink once playedUs reaches feedUs_, with the existing EndSlackUs allowed. Working in microseconds instead of milliseconds keeps short ranges exact. The stall check now counts any lack of progress, tracked in lastProgress_, so it is shared between play and recording rather than tied to idle.

For recording, startFrame_ remembers where the file stood when the device started. recordedFrame then derives the position from the device's own clock. writeInput takes the last frame to write, and finishRecording and stopRecording cut the file at a given frame. Smaller 10 ms pieces plus a DrainMs wait let late data arrive without stalling. endTimer_ now serves both, so checkRecordEnd runs alongside checkPlayEnd. Tests should pin down three things: a range shorter than the play buffer is heard and ends near its length; a UInt8 sink gets 0x80 silence; and a recording stopped at frame p holds exactly p frames past the start.